Pressing Insert on a bound combo should open the matching dictionary window as a modal dialog owned by the current dialog. It should also hand over the code to add, and it should return only after that window closes. Right now this does not work reliably for the tax offices, accounting markers, PIT-11 income sources, payment forms and payment terms dictionaries. A user then cannot add an entry in place without losing the data being edited.

The Insert path goes through core::SlownikShow, which takes a QPointer<QWidget> to fill, the registered form name, an owner widget and an optional code. The pass-through in its signature comes from how the test calls it. I still need to check exactly how it builds the window today for each registered name. Probably some of these five names (sloSWUSK, sloSWWKS, sloSWGUM, sloSWFPL, sloSWDNI) are not registered with the window factory at all. Or they are created without the owner as parent, or shown non-modally, so control returns before the user finishes.

I want SlownikShow to create the registered form, parent it to the owner, make it modal and run it to completion. On return the pointer should be null because the window is gone. I am not going to open each dictionary ad hoc from its caller. Keeping one registry keeps the Insert behaviour the same across all dictionaries. The code argument matters for sloSWWKS, where "QV" is passed through. For the others it is empty. A blocking call needs the window findable through core::FormFind while it is open, so registration has to expose it by name.

The test pins this down for each form. It shows an owner QDialog and queues a zero-delay timer. Because of the modal loop, that timer fires while SlownikShow is still blocking. In the timer it finds the window by name, records its title, checks isModal and that parentWidget is the owner, then closes it. After the call it checks the expected Polish title, the modality and that the QPointer is null. QTimer is therefore needed in the test's includes.